The header comment for the work area still says it holds the record pointer, locks and filter directly. That no longer matches the class, which now splits this state across separate parts that each own their own rules. A reader opening the header should learn which part owns what and what the area itself still coordinates. The filterDates comment is also vague about when it fails. Comments only; no behaviour should change.

The top-of-file comment describes the work area as a DBF file, its compound indexes, "the record pointer, locks and filter", as if the area held that state itself. The members tell a different story: cursor_ is a RecordCursor, run_ a LeafRun, pending_ a PendingRecord and filter_ a FilterBounds, and the locks probably live in a RecordLocks member in a part of the file I am not editing. I will rewrite the summary to name each part with the state it owns: the current record with its read-ahead, the rest of the leaf an ordered walk is in, the filter with its key span, the locks, and the unwritten change. It will also say what the area keeps for itself: orders, index brackets and write order.

Once the header names LeafRun's role, the trailing comment on run_ just repeats it, so I drop it. I also remove the stray blank lines between the members. The filterDates comment should state when it throws TableError Usage: when the field is no date field or a day is empty. I still need to check that wording against the implementation. Nothing compiles differently, so there is nothing for a test to cover.